The test that prints a long log to PDF checks only that every line appears, and not where the text sits on the page. A multi-page run could start its lines at the wrong left margin, or drift on later pages, and the test would still pass. The log should be printed from the printable area's left edge, a quarter inch in on paper, on every page.

Today ALongRunSpansPagesWithEveryLine prints 300 events, checks for at least two form feeds, and checks that each "event 32 number N" line is in the extracted text. Nothing says where on the paper that text lands. If the log were offset on its second page, or lost the printer's margin, the test would not notice. Other tests in the file already read word boxes with PdfWords, and PointsPerMm and PdfOriginMm are already available, so I can measure placement instead of only content.

For each page I take the smallest word xMin, converted from points to millimetres. I group by page in a QMap, which needs its include, and take the minimum over the words with a large starting value. The test then asserts that at least two pages have words, so the per-page check is not empty, and that each page's left edge is within 0.5 mm of PdfOriginMm. Using the leftmost word of each page rather than only the first page's is what pins down "every page."